Replacing many small config files at once, such as one per machine in a fleet, is slow today. Each file written whole forces two disk flushes of its own: one for its content and one for its folder. I want a way to replace a whole set of files together that keeps the same all-or-nothing guarantee for each file, but flushes the disk far fewer times. Each file should get its own answer, in order, and a file that fails should not affect the others.

Right now `TSafeFileWriter::Commit` does everything in one go for a single file. It writes the content to a new file beside the target, or into the target itself when in place, and calls `fsync` on it. Then it closes the file, renames it over the target, and calls `FlushFolderOf` on the target's folder. For N files that means 2N flushes, and those flushes are the cost. I'll split `Commit` into two private steps. `Write` puts the content down, and `Replace` closes the file and renames it without flushing the folder. `Commit` is rebuilt from them and still does its own `fsync` and folder flush, so `WriteWholeFile` behaves as before. A new `WriteWholeFiles` becomes a friend and drives the steps itself. It writes all the new files first, flushes once each file system that holds several of them (a file alone on its own gets its own fsync), renames, then flushes each distinct folder once. `FlushFolderOf` therefore needs to split into a folder-taking `FlushFolder`. An in-place write is the target itself, so it has to stay durable on its own; `Write` fsyncs that case immediately. I could simply loop over `Commit`, but that keeps the per-file flushes.

Descriptors are limited, so a batch can't hold every file open at once. I'll cap the open files at 256, well under the common limit of 1024, and work in chunks. Tests should check several things. Each answer must belong to its own file. A missing folder, a read-only file (written anyway when running as root), a directory target, a symlink (written through while the link stays a link), and empty content must each give the same result as a single write. No temporary files may be left behind. Finally, a run of 300 files across two folders, with one failure at the end, proves the chunking keeps answers aligned.